The program keeps notes and settings in its folder, but today that folder and everything in it are created with whatever umask the launching shell has. With a common umask of 022, other users on the machine can read every note. A folder that already exists with loose permissions stays loose, and a folder prepared by another user, or placed where another user can swap it, is used anyway. Notes and settings should be readable by the owner alone, and the program should refuse to start, with a clear reason, when someone else controls its folder.

Right now main goes from finding the program folder straight to SingleInstance, and nothing at start-up sets modes or checks who owns the folder. The start-up tests cover forwarding to a running instance and an unwritable folder, which is reported with exit code 1 and a message naming the "program folder". Nothing covers file modes or ownership. So the data folder, ini.ini and the paper files get whatever umask the shell hands over, and a folder someone else made or can replace is taken as is.

The fix in the program is to make new files private before anything is written and to check or create the program folder through one call before SingleInstance claims it. A refusal goes through the same report_unwritable_folder path as an unwritable folder, so the exit code and the way the message reaches the user stay consistent. Setting the umask once at start-up catches every file the program writes later, including ini.ini and each paper. Chmodding files one at a time after writing would miss some and would leave a window in which they are readable.

The end-to-end tests have to pin this down from the outside, because the umask of the test runner is not the umask a real user has. ProgramRunner::Start already has a third element that runs in the child before exec, so I can force umask 022 there. start_instance needs an overload that takes a full Start; the old overload taking a list of arguments just forwards to it. The first test covers three starting states: no folder at all, a folder at 0755, and a folder at 0777. In each case it starts an instance with a "/n" note, terminates it, and expects the folder and data to be 0700 and ini.ini and the single paper file to be 0600. A small helper reads st_mode masked to 07777, and a failed stat returns 0, which fails the compare.

The second test puts the home under a parent directory and points the program at it through QUILLOMATIC_HOME. The first case is a home owned by another user. Giving a folder away needs root, so without root the case is skipped. With root it chowns the folder to 65534 and expects "belongs to another user". The second case is a parent at 0777, where the folder is still to be made. Another user could rename it away and replace it, so the expected refusal is "another user can replace".

The third case matters just as much: a sticky 01777 parent, like /tmp, must still be accepted. Otherwise the common setup with TMPDIR would break. There the folder gets created at 0700 with its data folder.

A start that is accepted becomes the instance and never exits on its own. So the run uses a short 3000 ms limit for the accepted case and 10'000 ms for refusals, and only the refusals check the exit code, which must be 1, and the message. A refused start must also leave nothing behind, so the tests check that neither ini.ini nor data exists in the refused home. That shows the check runs before any settings or papers are written.